After an appliance restart, a bulk get job that had already had a chunk moved out before the restart keeps that chunk's objects pinned in the cache. In practice, object "a", whose chunk was delivered before the restart, can be evicted beforehand but not afterward. A chunk that is already moved has no further use for its objects, so they should be evictable after a reopen just as they were before it. Objects still waiting on an unmoved chunk must stay pinned.

When a get job's chunk has all its objects cached, `try_ready_get_chunk` marks it ready and pins it with `pin_chunk(job, chunk, +1)`. Before a restart, moving a chunk drops the pin, so the objects behind it can be evicted. After reopening, though, the job is probably rebuilt and its chunks run through this same readiness check. The check does not ask whether the chunk was already moved. A moved chunk is pinned again, and nothing will ever move it again to release the pin. Its objects then sit in the cache for the life of the job.

My fix is to skip the pin in `try_ready_get_chunk` when `chunk_moved(job, chunk)` is true. I still insert the chunk into `job.ready`, so readiness bookkeeping does not change. I prefer this to pinning and then unpinning moved chunks during reopen, because that spreads the decision across two places and briefly holds a pin no one needs. I need to confirm that `chunk_moved` gives the right answer for a reopened job. I also need to confirm that the move path's unpin is not run again for such a chunk, because that would drive the count negative.

For the test, the test file's `put` helper should take an optional job with an offset defaulting to 0, so it can make plain puts. I set blob and chunk size to 4 and put "a" and "z" at 4 bytes each. I then start a bulk get over both and fetch "a" at chunk 0. "a" should now evict and "z" should not. After reset and reopen, the same two results must still hold.